The record of which species have a half-radii line in the configuration sits in a file-scope global of its own. The other readers' leftover state (GSD file and frame, dump scan values) is also loose across files. That makes reader state hard to find, reset or reason about together. Keep the same behaviour for noting, querying and forgetting half-radii, but hold the record with the rest of the readers' state.

Right now an anonymous-namespace `std::vector<char> halfRadiiGiven` records, per species counted from 1, whether a half_radii line was seen. `NoteHalfRadii` ignores n below 1, grows the vector with zeros up to n and sets slot n-1. `HalfRadiiGiven` checks n is in 1..size and reads that slot. `ForgetHalfRadii` clears it. The gsd and dump readers keep similar globals (openGsd, frameRead, centreOrigin, shapesPending, firstAtomsHeader, scannedStep and so on). I am gathering all of these into one holder reached through `readers`, declared in io/reader_state.h, so this vector becomes `readers->config.halfRadiiGiven`.

I could have kept the global and only moved the others, but then one piece of configuration state would still sit outside the holder and be forgotten on any reset of it. So I include the header, drop the global, and bind a local reference `given` in NoteHalfRadii and HalfRadiiGiven so the bodies keep the same logic: same bounds, same zero fill, same clear. I need to check that `readers` is set up before any of these can run, including `ForgetHalfRadii` at startup. A test should pin down that HalfRadiiGiven is false for 0, negatives and unnoted species, true after NoteHalfRadii(n), and false again after ForgetHalfRadii.